The chart's mouse gestures cannot be undone. Zooming with the wheel, dragging the chart, and double-clicking to set focus all change the form silently. There is no way to step back, so a stray wheel turn or click means rebuilding the earlier view by hand. Each gesture should become one undoable step with a readable name: "Zoom", "Move the Chart" and "Focus by Double-Click". A run of wheel notches or a multi-step drag should undo as a single step.

Today ChartGestures gets the chart, the form and a recalculate callback. Its three slots change values directly. zoom clamps the notches and rescales around a column. pan sets the axis through setAxis from a distance and a target column. focus reads the chart input and sets a camera's focus distance, using Shift to pick the second camera. Nothing records these changes. The window is gaining an undo history, and the Compare actions already wrap each trigger in a scoped UndoHistory::Step named after the action's text. The gestures should work the same way. I'll pass the history into the constructor beside the form and hold it as a reference. Each slot will then open a Step at its top, so everything it sets is recorded under one label. Wrapping setAxis or the spin boxes one by one would split a single gesture into several steps.

Zoom and pan arrive as bursts, one signal per notch or per drag move. A step per signal would make undo tedious. For those two I'll pass the extra true flag, which probably lets consecutive steps with the same label merge into the open one. A double-click is one discrete action, so focus uses a plain step. mainWin has to hand *history to ChartGestures. The test should emit three wheel signals, two drags and one click, then check that one undo restores the earlier form, that redo reapplies it, and that the undo text matches each label.